bufins-check reads the same net and library files as bufins, but it does not report the readers' warnings the way bufins does. A library with a questionable entry, such as a buffer type listed twice, goes through the checker with less notice than bufins would give it, so a user cannot trust the checker to flag the same input problems. The checker should give the same "file:line: warning: …" messages on standard error as bufins. It should also take a -q (--quiet) option that silences them, and neither the report nor the exit status should change.

Today load_inputs opens the library and the net through cmdline::Stream and open_input, then calls InputLib and read_net with only the stream and the display name. No warning callback goes in, so the checker has no say in how reader warnings come out or whether they come out at all. bufins already passes warnings from these readers to the user. The checker should report its inputs the same way, because its whole purpose is to match what bufins saw.

I plan to reuse what bufins uses and not write a second printer. I'll include cli.h, build a WarningPrinter from the request's quiet flag, and wrap its print in a Warn lambda that goes to both InputLib and read_net. Then I'll call warnings.finish() once both readers are done, before wire_segment and read_placement. That way any closing output the printer gives follows the two files it covers. The open calls change to File and open_file(…, "r") so they match the calling style bufins uses. Standard input as NET or LIB has to keep working, along with the rule that '-' may stand for one input file only. I need to check that open_file and the display-name handling still do this for '-', because the existing tests depend on it.

The option itself is small. It gets a 'q' entry in kProgram with the long name "quiet" and no argument, a bool quiet in Request that defaults to false, and a branch in read_request that sets it. The synopsis comment at the top should list -q as well. The placement reader gets no warn callback here, so only the library and net readers report warnings through this path.

The tests should copy demo.lib and add a duplicate BUFX2 line so that line 5 warns. Without -q, stderr must start with "warn.lib:5: warning: ", the exit status must stay 0, and stdout must equal the normal report. With -q, stderr must be empty and stdout unchanged. The existing standard-input cases must still pass.